A capture take currently hands back every pending frame it holds, apart from the start-up burst it trims, with no limit. Callers have no way to say how much audio they can accept in one call, so a single take can deliver more than the caller has room for. Callers should be able to pass a maximum frame count and never receive more.

Today `TQtCapture::take` drains the source and works out how many whole frames are pending. It skips the oldest frames beyond the `allowed` budget, appends everything after that to `out` up to the last whole frame, bumps `m_delivered` and clears `m_pending`. Nothing bounds the output by what the caller wants. I am adding a `maxFrames` parameter to the `TCaptureStream::take` override. The kept count becomes the smaller of `frames - skip` and `maxFrames`, with a negative value clamped to zero, and I copy exactly `keep * ch` samples from the first unskipped frame. I build the end iterator from `keep` rather than trimming `m_pending.size() % ch` off the end. Since `keep` never exceeds the whole-frame count, a trailing partial frame is still left out. The base class and every other implementation and caller need the new signature, which still needs a look across the project.

Frames beyond the cap are not carried over, because `m_pending` is still cleared. `m_delivered` still advances by `frames - skip` rather than by `keep`, so I should check whether the delivery accounting is meant to count the dropped tail. A test should cover a take with a cap below, equal to and above the pending count, a zero or negative cap giving nothing, and a buffer with a partial trailing frame.